Both zone time-out actions, sending the reboot time-out and loading zone data, go wrong when the session ends partway through. A log-off during a request wait empties the zone popup, and the loop then just stops early without telling anyone. If the session ends some other way, the loop keeps sending requests that can only fail. I want each action to stop as soon as the session has ended, and to say in the log and in a dialog how many of how many zones were not sent or requested. This should match how the other batch actions already report a session end.

Right now both loops read `popZone->count()` again on every pass and take each zone id from the popup as they go. The comment says why: rows may go while a request waits. So when a log-off clears the popup during the wait in `sendRequest`, the loop condition fails and the action returns as if it had finished. The user never learns that zones were skipped. Nothing else checks whether the session is still alive, so if the popup stays filled, every later zone gets a request that is bound to fail, each with its own error.

My first step is to copy the zone ids out of the popup before the loop starts. A small helper, `zoneIdsOf`, walks the combo box items and collects each item's data as a string. The loop then runs over that list, and `startProgress` gets its size. Once the run owns its own list, a log-off no longer shrinks the work underneath it, and the run knows the full total. I could instead keep reading the popup and compare counts, but that only shows that rows vanished, not which zones or how many remained.

For detecting the session end I'll use the same `SessionCheck` that the AP naming, override removal and channel survey runs are moving to. I won't add a separate cookie test like the one the survey used before. A `SessionCheck` lives for the whole loop. Each reply goes through `session.endedBy(reply)`, so a reply that shows the session is gone is remembered. Before each zone, `session.ended()` decides whether to stop. When it does, a local `stopForSessionEnd` builds the text with `SessionCheck::stopText`, using a run name, the count not done, the total, "zones" and a verb. It writes that text with `logLine` and shows it through `dialogs().showMessage`, the same log-plus-dialog pair the AP naming run uses. The verb is "sent" for the time-out update and "requested" for loading, because the loader only issues GETs.

The "not done" count is `zoneIds.size() - i`. The check runs before zone `i` is touched, so that zone is counted as not done, which is correct. Blank ids are still skipped, but they stay in the total and can show up in the not-done count. That matches how the progress bar was already sized from the full popup count. The action returns right after the message, so the `ActionRun` objects clean up the way they do on any other early exit.

The rest of each loop body stays as it is: the logging, `setPostContent`, and the reply handling through `isSuccess` or `zoneReplyProblem`. Only the zone id now comes from `zoneIds.at(i)`. The new include for the session check header is needed. I should probably also look at whether anything else reads `popZone` after these loops and assumes it still holds the zones.

A test should drive a fake channel where the second reply ends the session. It should check that no third request goes out, that the message reports the right not-done count against the full total with the right verb, and that the message reaches both the log and a dialog. A second case should clear the popup during a wait and confirm that the requests still go to the ids captured at the start. That case should also confirm that stopping is driven by the session check and not by the popup count.